The error report dialog shows every line unwrapped, with a horizontal scroll bar that is always visible. Long paths and failure reasons run past the edge of the box, so the user has to scroll sideways to read them. The report should wrap its text to fit the box.

Today the TFormError constructor makes MemoError a read-only QPlainTextEdit, 353 wide at a fixed geometry. It sets NoWrap and forces the horizontal scroll bar with ScrollBarAlwaysOn. An error line usually holds a full file path and a reason, so the reason often ends up past the right edge. The report exists to be read, and hiding the cause behind a sideways scroll defeats that. I want to switch the line wrap mode to WidgetWidth. Once lines wrap to the widget, the forced horizontal scroll bar is pointless, so that policy goes too.

The vertical scroll bar stays always on. Wrapping adds lines, so the vertical scroll matters more now. The palette setup that gives the box the button face colour is unaffected. This matches the compile dialog's status list and the mod info memo, which are being switched to WidgetWidth in the same pass. A test should check that MemoError's lineWrapMode is WidgetWidth, as the pages test already does for MemoModInfo.